The socket buffer's TLS write path calls OpenSSL directly. It does its own error-queue clearing and maps SSL_get_error codes to retry or fail. This duplicates logic that other TLS call sites probably also need, and it ties the buffer to OpenSSL headers. Route the buffer's TLS writes through the shared TLS I/O layer. Keep the same behaviour: partial progress and a full socket are retried, and anything else fails at once.

Today `vesk_socket_buffer::try_write` clears the OpenSSL error queue, calls `SSL_write`, and returns 0 when the whole remainder went out. On partial progress it advances `written` and returns 1. Otherwise it asks `SSL_get_error` and returns 1 only for WANT_WRITE or WANT_READ, and -1 for everything else. I want the buffer to stop knowing OpenSSL details, so I'll call the shared `net/ssl_io.h` write helper and branch on the kind of result it returns. That means only data, would-block, or a closed or failed link. The other route would be to copy the error mapping into a local helper, but that keeps the duplication. It also keeps the OpenSSL includes here, which I can then drop.

The mapping has to match exactly. A count of at least `remaining` returns 0. A data result with a smaller count advances `written` and returns 1. Would-block returns 1, and closed or failed returns -1. I still need to confirm two things about the helper. It should clear the error queue itself, and it should classify WANT_READ during renegotiation as would-block. Tests should cover a full write, a partial write, want-write, and a fatal error or peer close returning -1.